When the agent writes its markers (such as "pid" and "ready") or a result file, it opens the path and truncates whatever is there. If a hard link to another file sits under one of those names, that other file gets overwritten. On Windows, the served folder can also be renamed or replaced while the server runs. Writes should land only in plain files at the named path, and the folder should stay where it is for the whole run.

Today the Windows `openForWriting` calls `openShared(path, L"wb")`, which is `_wfsopen` with `_SH_DENYNO`. It creates or truncates whatever the name resolves to, so a hard link at "pid" or "result-1.json" truncates the file it shares. Checking the path before the open would leave a gap between the check and the open. Instead I point `openForWriting` at the shared `createPlainFile` from plain_file.h, which the POSIX side now uses too. Its contract is to open only where the path names nothing or a plain file, and its exact behaviour still needs a look. The ServerOps comment says it stays shared like the reading open, which matters because the host may hold a result file open.

The folder itself is a separate gap. I add a `holdFolder` op that opens the directory with `CreateFileW`, using `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory open requires. It shares read and write but not delete, so while the handle lives the folder cannot be renamed or removed. It returns null on `INVALID_HANDLE_VALUE`, and the caller carries on without a hold. `runServer` keeps the hold for the whole run. On POSIX a held folder can still be renamed, so that op stays empty.

Tests should cover several things:
- Hard links planted at "pid" and at a result name leave the victim file untouched.
- A plain "ready" is still written.
- `MoveFileW` on the folder fails while the server runs and succeeds after it exits.
- The CLI path writes nothing through a linked result file and exits with the action's code.